The source tree is not formatted consistently. Some lines run past the column limit, such as the `size_` assignment in `Win32Window::update_size`. Other code is spread over more lines than the formatter would use: short `case` labels in the window procedures are split from their one-line bodies, and some tiny functions are wrapped. Running the formatter today rewrites many files, which buries real changes in reviews. I want every file to match the formatter's output so that a format run leaves nothing to change. Behaviour must stay exactly the same.

Right now `Win32Window::window_proc` and `subclass_proc` put each short case on two or three lines. Examples are `case WM_NCCALCSIZE:` followed by its `return`, `WM_SHOWWINDOW` with its assignment and `break`, `WM_DESTROY` with `on_destroyed()` and `return 0`, and the bare `default: break`. In `update_size`, the initializer for `size_` is one long line that goes past the limit. The same two problems appear in other files: over-long `if` and `for` lines, and calls wrapped in a way the formatter no longer produces. So the formatter's style and the committed code have drifted apart. The fix is to bring the code back in line, not to alter any logic.

I will let the formatter drive every edit rather than touching lines by hand. Hand edits would miss spots and leave the next format run with work to do. The shape of the result follows from that. Cases whose body is a single short statement sequence go on one line with their label. Cases with a braced block, such as `WM_SIZE` and `WM_DPICHANGED`, stay as they are, because they have a braced block. The `WM_CLOSE` case, which checks `close_allowed()` and then calls `DestroyWindow`, also stays multi-line. Over-long expressions break at the outermost sensible point, so the two `static_cast<int>` terms of `size_` end up one per line and aligned.

The main edge case is anything whose meaning depends on layout, and in C++ there is none here. Still, I have to check that no fall-through between cases has changed. Each collapsed case must still end in `break` or `return` exactly where it did before, and the comment above `report_focus` must stay attached to its case. The other files in the tree, including the Linux spawn code, the proxy-bypass check, and the header helpers, need the same pass. Any file the formatter would still rewrite counts as unfinished.

No new tests are needed, because no behaviour changes. What needs confirming is that the formatter in check mode reports no differences anywhere, and that the build and the existing test suite pass unchanged on each platform.